Encoding text the tokenizer has not seen before is much slower than encoding familiar text. Each new piece first looks itself up in the model's table of known pieces and, failing that, goes through the rule-ordered merge, and both spend most of their time waiting for memory. Today those waits happen one piece after another. Throughput on fresh text should come much closer to the cached case, and the output must stay exactly the same token for token, including when the output vector already holds tokens before the call.

Today `encode` runs the split pattern over the text and hands each piece to `encode_piece`. A one-byte piece, or any piece when the tables have no rules, becomes its bytes. Otherwise the piece is hashed and looked up in `cache_`. On a hit its tokens are appended. On a miss `known_` is probed. If that fails, `merge` runs and `known_.learn` records the result, and finally `cache_.insert` stores it. Every step of a miss finishes before the next piece starts.

The cost on unseen text is memory latency. The `known_` slot is almost never in the processor's cache, and each step of a short merge waits for `rank_filtered` on pairs it has just formed, in a table too big to stay cached. These waits do not depend on each other across pieces, yet they run one after another. The fix is to let several misses wait at the same time.

So in `encode` I keep the cache-hit path inline, since it is already cheap, and set each miss aside. I record where its tokens belong in `out` as a gap and call `known_.prefetch` on its hash right away. After `kMostMisses` distinct misses, and once more at the end of the call, `fill_gaps` resolves the batch. It probes `known_` for each miss, which by then has probably been prefetched. Pieces still unknown that fit `ShortPieceMerger::kLongest` under ordered tables are started in `shorts_` and advanced together by `merge_together`, which steps up to 32 of them in turn so their rank look-ups overlap. Longer pieces, and all pieces under unordered tables, go through plain `merge`. Prefetching only the `known_` probe would leave the merge waits serial, and for new text those waits dominate. That is why the short merger has to work side by side.

There are some subtleties. All merge output goes into one `merged_` vector, so I record offset and length first and turn them into spans only after `merged_` stops growing, because a reallocation would invalidate earlier spans. A piece that repeats inside one batch misses the cache each time, since nothing is inserted until the batch is filled. `set_aside` therefore matches on hash and bytes and points the extra gap at the existing miss. The piece is then merged, learned and cached once. It also means gaps can outnumber misses, and only misses are capped. Gap positions are `out.size()` at the moment the piece is set aside, so they leave out earlier gaps' tokens. I grow `out` by the total first and then walk the gaps from the last one back. Each walk moves the tail up by the tokens of the gaps not yet placed and then drops that gap's tokens in. Because a batch has at most 64 misses, the tail being moved stays small and probably cached. I clear both lists at the start of `encode`, and since gap positions are indices into `out` as it stands, `out` may already hold data. I learn only misses that were merged, since a length of 0 means `known_` already had the piece, and then I cache every miss.

Other changes go with this. The header needs the `Miss` and `Gap` structs and the buffers. `ShortPieceMerger` is split into `start`, `step`, `update` and `tokens`, with `encode` rewritten on top of them. `EncodeTables` gains `prefetch` for the pair look-ups, and `KnownPieces` gains `prefetch(h)`. `encode_piece` goes away.

Tests should compare against one-piece-at-a-time encoding, using text with more than 64 distinct new pieces so the mid-call flush runs, pieces repeated within a batch, pieces the model already knows, pieces longer than `kLongest`, unordered tables, and a non-empty `out` before the call. A second encode of the same text should give identical tokens from the cache.